The SQLite backend and the ODBC backend each convert the job's statement inputs into bound values in their own way. Each one checks dates against their format, turns empty text into NULL, counts parameters, and writes failure detail, so the same input can be treated differently or report a different message depending on the engine. The statement catalogue is also spread across the client header and each backend. I want one shared description of each statement and one shared input conversion that every backend uses, so that validation, NULL handling and error detail are the same on every engine and are defined in one place.

Today the SQLite backend's BindAll does everything itself. It resets the statement and clears its bindings. It compares the input count against sqlite3_bind_parameter_count and fails with kInternal on a mismatch. Then it walks the Bind list: Int goes to bind_int64, empty text to bind_null, Text to bind_text, and Date/DateTime go through ToDbDate into 'YYYY-MM-DD HH:MM:SS' text. It records its own failures through a backend-wide Fail(code, message, detail) declared in the internal header. The ODBC backend's ToParams repeats nearly the same branching with slightly different messages, and it has its own Shared::Fail that builds an ErrorDetail by hand. That duplication is the cause of the drift: two copies of the date check, the NULL rule and the error wording.

The plan is to move conversion into a shared core. The ODBC side already calls BindValues(op, in, values, detail), which yields a vector of Value (null, is_int, num, text) in the statement's binding order, and SetError(detail, code, message[, native, sqlstate]) for filling detail. So SQLite's BindAll should take the Op as well. It keeps its reset/clear, calls BindValues, and then only maps each Value to sqlite3_bind_null, bind_int64 or bind_text with SQLITE_TRANSIENT. Engine-side bind failures still go through Translate with the statement's db handle. Every other place that used Fail (ReadInt's float range and non-numeric text checks, ReadRow's stored-date form check) switches to SetError with the same codes and messages. I then delete Fail and its declaration in the internal header.

I could have kept the local Fail as a thin wrapper around SetError, but that leaves two names for one thing. The argument order also differs, with detail first in SetError, so a clean replacement is clearer. I also considered keeping the parameter-count check against sqlite3_bind_parameter_count as a guard. The count now comes from the shared statement description, though, and BindValues presumably enforces it. Checking it again here would only restate the catalogue, so I drop it. Whether BindValues really rejects a wrong input count still needs a look. If it doesn't, a text whose placeholders outnumber the values would silently bind NULL for the rest.

IsIdentifier also leaves this file. It presumably moves to the core, where the schema statement handling can share it, and I need to check that its callers now include client/core.h. Statement(Op) in the internal header shrinks to returning just the SQL text. Outputs now come from the shared statement table, so every caller of BindAll and of Statement(op).outputs must be updated to pass op and read the output kinds from the new place.

On edge cases, the empty-text-to-NULL rule must survive the move, along with the date rejection with its code from ToDbDate. DateTime must still render with the time part. The ODBC "texts of record" path re-substitutes raw 'yyyymmdd' after BindValues, so BindValues must leave Date values in index order matching the inputs. SQLite wants the converted form, which is what the Value carries.

Tests should pin down several things. A bad date on SQLite gives the same code and message as on ODBC. An empty Text binds NULL. An Int binds as an integer. A failed bind leaves its detail in LastError while 0 and 1403 leave it untouched. The ReadInt and ReadRow failures keep kInvalidNumber and kBadDateFormat with their existing messages, and native is zero with sqlstate empty.